The recording kit that tests run the game against does not yet offer the platform's new queries: remappable controller buttons, held controller buttons, controller connections, F12 screenshot count and name, and keeping a frame for screenshots. Game code using them cannot be built or tested against it. Tests need to script their answers and check the calls.

The real platform now reads each controller through a per-button table of joypad bits. It also counts connected controllers, counts F12 screenshots with the last file name, and can keep a copy of the frame for the next screenshot. The kit header declares all of these, so the recording implementation has to define them too, or test builds fail to link. The recording kit already answers queries from gSetup fields and records calls through note, so I am following that pattern rather than adding real behaviour. Setup gets padButtons, padConnections, a padButtonBits array, screenshots and lastShotName.

setPadButtonBits copies PAD_BUTTON_COUNT entries into padButtonBits. That array holds 16, which leaves room for the 15 buttons. keepFrameForScreenshots has no result, so it only notes the call. screenshotsTaken has to tolerate a null name or a non-positive size. Otherwise it copies lastShotName with snprintf, which truncates and always terminates, so I need cstdio. Tests should pin down the truncation, the null-buffer case, the stored button bits and the note for keepFrameForScreenshots.